When a long series is thinned to the plot width, each pixel column keeps only its lowest and highest point. That can change where the line enters and leaves a column, so the drawn curve differs from the full series. Thinning should keep the picture faithful. The fuzz check on the thinned point count has to follow the new per-column bound.

The fuzz harness's checkDrawing asserts a size bound on the thinned output. Whenever there are more than columns*2 points, it requires the drawn size to be at most runs*(columns*2+2). Here runs counts one plus each NaN x, because each NaN x can start a new rising run that is thinned on its own. DrawingPoints is moving to the M4 rule: each column keeps its first, lowest, highest and last point in x order. It also only thins once there are more than four points per column, and it reserves columns*4+2. Under the old check, a series with between 2x and 4x points per column is no longer thinned and would fail, and thinned output could reach four points per column. So both the trigger and the bound move to four per column.

DrawingPoints now takes a fractional width and an offset and derives its own column count from them. That count can be one more than ceil(width). I still need to check how this harness computes `columns` and what it passes in, so that the condition here matches the condition that actually thins. The rest of the checks, finiteness and the count of x falls, look unaffected by the count change.